The Edit menu in the main window does nothing today. Clicking any of its items is silently ignored. Edit commands should act on the source text: clipboard operations and opening Find and Replace and running Find Next. Editing without them is awkward.

Right now mnuEditItem_Click in frmMain takes the index and throws it away, so the whole Edit menu is inert. I want the edit-command logic in its own EditMenu class under history rather than another growing switch inside frmMain. It needs the source text widget, the platform clipboard and messages. The text widget only exists after buildControls, so frmMain holds it in a unique_ptr and creates it in the constructor after the controls are built. frmMain keeps ownership of the Find dialogs, so EditMenu gets callbacks for showing Find, showing Replace and find-next instead of references to the dialogs. An editMenu() accessor lets tests drive it directly.

The dialogs now take platform.messages. On unload I call unload unconditionally and tell both dialogs their owner is closed, so a Find window left open cannot reach into the closed form. Tests should pin down that each menu index runs the right action, including the three callbacks.